The multigrid solver splits each level's rows evenly among the worker pool's slots when it smooths, restricts the residual and prolongs the correction. On grids where large areas are fixed nodes, for example a plane filling the lower half, those rows cost almost nothing. The slots holding them finish early and sit idle while the others do nearly all the work, so extra threads bring little speedup. Rows should be shared so that each slot gets about the same amount of real work, with every row still handled exactly once by one task.

Today SweepRowParity works out how many rows have the wanted parity, (l.Height - py + 1) / 2, and hands that count to ForRows. ForRows gives each slot the same number of rows. RestrictResidual and ProlongOnto also divide rows by count. The cost of a row depends on how many of its nodes are free. GaussSeidelNode does a neighbour sum at a free node, but a fixed node only costs the test that skips it. So equal row counts are not equal work. I want a per-level prefix sum of row cost, RowWork, filled by CountRowWork. It weights a free node 8 and a fixed node 1. ForRows can then cut by work through a pool routine that splits the prefix total into equal shares.

The awkward part is the parity sweep. It indexes a compressed range of half the rows, and that would not line up with a prefix indexed by real rows. Building a second work vector per parity is possible. Instead I'll share all of the level's rows by work and have each task step over its own range by two. It starts at first + ((first ^ py) & 1), so each task begins on the first row of the right parity inside its range. This counts the skipped rows' work too. That should be close enough, since neighbouring rows probably have similar content. ProlongOnto gains an optional work pointer so CycleFrom can pass l.RowWork for the finer level. ForRows must fall back to even sharing when the vector is empty or the wrong size, and the small-grid path stays as it is.

CountRowWork must run once the free mask is set. BuildApronMultigrid calls it for the top level. I still need to check that BuildLowerLevels, or whatever fills the coarser levels, calls it for each of them. Otherwise those levels quietly use even sharing. A test should pin down that sharing by work covers every row exactly once. It should also check that each slot's share is within one row's work of an equal share, including the cases where all rows are idle, there are fewer rows than slots, or there are no rows.